The scoreboard's dialogs always speak French, even when the operator has picked Dutch, German or English. The titles ("Avertissement", "Erreur", "Informations", "Confirmer") and the buttons ("Annuler", "Oui", "Non") are fixed French strings. Qt's own texts come from a French catalogue that is also hard-wired. The rest of the scoreboard and the print helper are being made to follow a chosen language. These dialogs should follow it too, with French still the default, so an operator never gets a French prompt in the middle of an otherwise translated screen.

Today dialogTitle and frenchText return QStringLiteral values, so every message box, confirmation and input query carries French captions and button labels. The Cancel button of the inputQuery dialog is also set directly to "Annuler". On top of that, installFrenchTranslations keeps a function-local static QTranslator. It loads "qtbase_fr" from Qt's translations path once. After the first success it returns true early, so a later language can never replace it.

For our own strings I'll route them through QCoreApplication::translate with the context "Dialogs". The French text stays the source, which keeps French the default when no catalogue is installed. That matches how the other files handle it: ztr("ZelvanoPrn", …) there, and "TMainFrm" translate calls for the documents-folder messages. "OK" stays a literal because it is the same in every language. The comment above frenchText changes to say the buttons follow the scoreboard's language rather than always French. I keep the function name so callers don't move. The reason for pinning our own button texts still holds: they must read correctly whether or not Qt's translations are present.

For Qt's own catalogue I'm replacing the static with a translator and its language code held at namespace scope, plus installQtTranslations(code). The function loads "qtbase_" + code. I could have added a second static per language, but then old translators would pile up and stay installed. Instead the new candidate is loaded first. Only when the load succeeds is the previous translator removed, and only then is the new one installed. A missing catalogue therefore leaves the current one in place, and the function returns false as before. Asking for the code that is already installed returns true without reloading. Without a QCoreApplication it still returns false. installFrenchTranslations remains as a thin wrapper passing "fr", so existing callers keep their behaviour.

There are edge cases. If installTranslator fails after the old translator is removed, the app ends up with no Qt catalogue. That is acceptable because the function reports false, but it is worth knowing. "en" probably has no qtbase_en file, so switching to English likely returns false and leaves the previous Qt catalogue installed. The caller should probably treat that as "no Qt translation needed" rather than an error; this needs a look. Titles are fetched at call time, so a language switch takes effect on the next dialog without rebuilding anything.

The project's catalogue needs "Dialogs" entries for the four titles and three buttons in nl, de and en. Whoever switches the language should call installQtTranslations with the new code, and that caller still needs checking. Tests should cover several things. With no catalogue installed, dialogTitle and frenchText return the French texts unchanged. Installing a test translator for "Dialogs" changes them. Calling installQtTranslations twice with the same code is a no-op returning true. A failed load for an unknown code keeps the earlier translator installed.